The property sheet has no page for recording a spring's torque test. A user can log batches, but cannot enter turns-and-torque readings for a test, see the torque curve, or get results from it: peak torque and turns at peak, energy in and out, mean torque, hysteresis, figures per weight, and turns at a chosen torque. Readings also cannot be brought in from a file or the clipboard. A Torque Test tab should join the sheet after Batch Log. It should reuse the Batch Log's test fields and list of kept tests, and have room for a readable curve.

The header numbers each dialog and its controls. Dialog ids so far go up to IDD_BATCH_LOG = 142. Control ids so far go up to IDC_USE_STATUS = 1174. The new page needs its own template id, so I take IDD_TORQUE_TEST = 143, the next free number. The template table that dialogTemplate reads from then has to hold one more entry. It gets a 70-control layout, 420 by 304 units, wider and taller than the other pages so the chart is usable. The app also has to add the page to the sheet's tab list as "Torque Test".

For the controls I set aside a block, 1200–1239, instead of continuing straight after 1174. That keeps the torque page's ids together and leaves space after the Batch Log's. The test's own fields (batch, date, type, width, strands, length, weight, note) and the Tests list already have Batch Log ids, so I reuse those and don't define them twice. The block gets only what is new. That means the reading's turns and torque boxes and the Add reading button. It also means back-off, total turns, import and paste, plus the readings table and the curve. Then come the result boxes, the hysteresis flag, a readings note, and a winder-ratio box. The winder ratio is a box that accepts any ratio above 0, the same rule as the meter's. One thing to check: IDC_CHANGE already exists at 1171. The Change button cannot be declared a second time under that name, or the header stops compiling. It either shares the existing id or needs a distinct name.

Tests should pin down three things. The template has its caption, size and control count. It builds at both font sizes the other templates are checked at, 9 and 18. The sheet opens with nine tabs, ending in Torque Test.